FindFile treats any path whose final name contains "*" or "?" as a pattern. On Linux those are legal file-name characters, so a file actually named, say, "b*.jpg" is not reliably found as itself. An existing file of exactly that name should be returned directly.

Today FindFile splits the path and calls FillRecord on the literal path only when HasWildcard(name) is false. Any name containing a wildcard character goes straight to the directory scan through opendir. A real file called "b*.jpg" then only turns up if the pattern matching happens to select it, and it can lose out to some other entry that also matches. The caller's meaning is clear: if a file with exactly that name exists, they want that file.

I will keep the empty-path check first, so that front() is never called on an empty string. Then I will try FillRecord on the literal path, and fall back to the pattern scan only when that fails and the name contains a wildcard. Non-wildcard names behave as before.

The test should create "b*.jpg" with four bytes of content and check that FindFile returns that name with size 4.